The simulated fuel kit answers a read of the residual-volume reset parameter with the current residual volume. The real kit acknowledges that reset with a fixed value of 1000. Programs tested against the simulator therefore see a different reply than they get on the bus. The simulator should send the acknowledgement the real kit sends, and resetting should still put the residual volume back to the configured tank volume. The kit's parameter codes are also written as bare hex numbers in the sensor table. They should come from the shared fuel-kit parameter definitions so the simulator and the bus code cannot drift apart.

Today the fuel kit's entry in MakeKinds describes its quantities and parameters with literal bytes. Residual volume resets through code 0x93 and refills from parameter 0x83. Maximum and average flow reset through 0x96 and 0x97. The parameter list and factoryCode use 0x80 to 0x8D. When Device::ParamValue sees a read whose code matches a quantity's resetCode, it returns that quantity's held value rounded. For residual volume, that means the reply echoes the counter, but the kit really replies with 1000 as an acknowledgement. The flow counters apparently answer with their own value, so the echo behaviour has to stay available to them.

I'll give Quantity a per-quantity reset answer that defaults to a negative value, meaning "echo the counter". ParamValue returns the fixed answer when it is zero or above, and falls back to held_ otherwise. Only residual volume sets it, to the kit constant for 1000. I'm not hardcoding the special case in ParamValue by code because the table is where per-device behaviour lives, and other kinds may need the same thing later. The value has to be a signed int32 so that -1 can mean unset while 0 stays usable as a real answer.

While I'm in this entry, I'll swap every literal for the names in bus/fuel_kit_params.h under a namespace alias. Each name has to map to the same byte it replaces. Probably worth checking the header: the volume constant against 0x83 and the factory-settings constant against 0x86, which is used both as a param and as factoryCode.

A test should check three things:
- Reading the residual reset code returns 1000, not the held volume.
- After the reset, the residual counter equals the volume parameter.
- The maximum-flow and average-flow reset reads still return their held values.